When the store learns that a message's record begins, it gets only the message's number and where the record starts. It does not get the text size that the record's header declares. Stores need that size so they can know, or check, how long the message's text should be.

Right now Run::recordStarts receives only the marker offset. It passes m_store.messageStarts the report's number and that marker, and nothing more. The record's 16-byte header is skipped when the stream is cut, so the size it declares never reaches the store. I am widening RecordSink::recordStarts so that it also carries the header bytes, including when they straddle pieces. From that header Run computes the text size with recordTextSize, which reads the header's last four bytes, lowest first. It hands everything to the store as one MessageStart carrying number, marker and textSize. A struct is better than adding a third parameter to messageStarts, because the store interface can grow later without touching every implementation's signature again.

The edge case is a mailbox that ends inside a header. The header is then shorter than 16 bytes. recordTextSize returns nullopt in that case, and textSize stays empty; it is not set to zero. Every RecordSink and MessageStore implementation, and the test sinks, have to follow the new signatures. Tests should check that streaming in any piece size, whether from a file or a pipe, gives each record's marker and exactly the header the whole image holds.